Today the screen wires up the session's display by assigning each hook of the global `display` one at a time, from inside the UI code. Installing the whole set of painters should instead be a single step that the session owns, so the screen never writes into session state field by field. Without a screen, every hook should still do nothing.

Right now `screen_build` sets `display.figure`, `display.file_name` and six more members one by one. That means the UI knows the layout of the session's `display_hooks` global and writes into it directly. This cuts against the header's own rule that the session pushes what changed and keeps its state to itself. I want one entry point declared next to `extern display_hooks display`, so that all the hooks arrive together from a table the screen owns. The session side then just copies that table into `display`. Passing a pointer to a static const table keeps the screen's side to a single call with no lifetime worry. The opening comment and the list of entries need to say "installs its hooks" and name the new entry, so that the comment still describes the code.

In door mode and in tests nothing is ever installed, and every entry must keep doing nothing. So the default `display` stays as it is now. In the same pass `process.screen_active` is set through `set_screen_active` instead of being written directly. `screen_close` returns early when curses never started, and `screen_setup` no longer registers `screen_close` with `on_end_of_run`, so where it is called from now needs a look. A test should install a table and check that every field of `display` matches it, including `screen_size` and the two chat hooks. It should also check that an uninstalled `display.screen_size` leaves columns and lines at 0.